The file system layer can only truncate a file to zero length, and it cannot reopen an existing file for writing. Callers need to open an existing file for writing and cut it to any length they choose, without losing their place in it. The Windows backend must behave the same as the POSIX and in-memory backends, so code above it works the same everywhere.

Today the Win32 `Truncate(fd)` seeks to the start and calls `SetEndOfFile`, which empties the file and leaves the handle at offset 0. The POSIX version likewise calls `ftruncate(fd, 0)` and then `lseek` to 0. I am changing the interface to `Truncate(fd, size)` with plain `ftruncate` semantics: the length changes and the file offset does not. On POSIX that is just `ftruncate`. `SetEndOfFile` takes no length argument. `SetEndOfFile` cuts at the current pointer. So I read the current position with `SetFilePointerEx(..., FILE_CURRENT)`, move to `size`, cut, and then put the pointer back. If the saved position is past the new end, the next write will extend the file again. That matches `ftruncate`. If any step fails, I return `LastErrno()`, and the pointer may not be restored. Any caller that relied on the old implicit rewind to 0 probably needs a look.

`OpenWrite` opens only existing files (`OPEN_EXISTING`). It asks for the same rights `OpenExclusive` takes. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so it opens a link itself rather than its target, much like `O_NOFOLLOW` on POSIX. It shares read and delete access, so a signal handler can still remove the lock while the handle is open. The in-memory file system and the `OutsideEditor` wrapper need matching overrides. Tests should check three things: truncating to a nonzero size keeps the leading bytes, the write position is unchanged afterwards, and opening a missing path fails with `ENOENT`.